An edit control's caret lands on the wrong end of a reversed selection. After EM_SETSEL with start 4 and end 1, a following EM_SETSEL with -1 should deselect and leave the caret where it was, at offset 1. Today it leaves it at 4. This matters because shift-clicks and keyboard selection depend on where the caret stands.

The model keeps an edit's selection as selectionStart and selectionEnd, ordered so that start <= end. EM_SETSEL with 4 and 1 is normalised to 1..4, and EM_GETSEL correctly reports MAKELONG(1, 4). But once the pair is ordered, nothing records which end the caller gave last. So when EM_SETSEL with -1 collapses the selection "at the caret", it probably uses selectionEnd and lands at 4. Real Windows puts the caret at the end passed second, which here is 1. I want to keep the ordered pair, because painting and EM_GETSEL already rely on start <= end, and add a flag on Window, caretAtStart, that says which end holds the caret.

EM_SETSEL sets the flag when its second argument is below the first. Deselecting collapses to the caret end. The display's shift-click needs the opposite end as its anchor. The painter should take the caret from a shared helper instead of reading selectionEnd. The test should pin down that after a reversed EM_SETSEL, deselecting leaves MAKELONG(1, 1), while the ordered EM_GETSEL stays as it is.